The disc data loading and saving, and the checks built on it, work only on a folder reached through path resolution. We also want to read discs that are not plain folders, such as disc images. So these calls should accept any source of disc files. A plain folder should behave exactly as it does now, and saving to a read-only disc image should fail with "Cannot create file %s".

Today LoadDiscData and SaveDiscData take a const DiscPaths&. They go straight to readDiscFile and writeDiscFileSafely on that resolver. CheckedDisc, checkDiscContents, the form's paths() and MenuProgram all pass DiscPaths down the same way. Because everything is tied to a folder resolver, a disc image has no way in. I am changing these signatures to take a DiscFileAccess interface. Loading then calls disc.readFile. Saving still goes through writeDiscFileSafely, now given the access object, so the temp-file-and-rename path is kept for folders. A FolderDisc wraps a DiscPaths to keep today's folder behaviour. I prefer this to adding DiscPaths overloads, which would mean two code paths that could drift apart. The header comment should say that an image cannot be written and the save reports "Cannot create file %s".

Every caller has to change. In this test file that means the LoadThenSaveWritesCrLfEverywhere case, the missing-file case and the read-only folders case. Each one builds a FolderDisc from DiscPaths(root), and the file includes common/FolderDisc.h. The FolderDisc must outlive its uses, because CheckedDisc and the forms hold a reference. A temporary is fine only inside a single call. Probably the same goes for SaveDiscData in the read-only loop. The existing tests should still pin down the CR LF round trip, the system error texts, and the unchanged file after a failed save on read-only folders and links.